When the host runs out of memory partway through extracting a roof, the user sees the wrong message, or more than one. Today the test expects the generic engine-failed message. The user should instead get exactly one message, saying that memory ran out, and no second message calling it a failure.

Today the roof-extraction fault test expects kMsgEngineFailed whenever the allocation fault hits. In RunTopology, when InsertPlanePoints or WriteBack fails, the code raises its own ErrorAlert with kMsgOutOfMemory. FillPolygon calls BMAllocateHandle directly, so a failed allocation there surfaces later as an engine failure. A single shortage can therefore lead to a misleading message, or to a second message stacked on the one the growth path may already have shown.

I'm moving allocations onto HostHandleGrow, which reports the shortage itself. RunTopology then drops its own out-of-memory alerts. kMsgEngineFailed is shown only when ValidatePolygons or FlagEdges fails and set.failureReported is false. The test should check that when the fault hits, err is APIERR_MEMFULL, kMsgOutOfMemory is shown, kMsgEngineFailed is not, and gSession.reportLines holds exactly one entry. It should also check that the arrays are left in step, for every allocation index in the sweep.